The allocator reports the idle heaps' resident memory in two places: as a field in the stats snapshot and through the split report that calls actually use. Keep one source of that figure, so that a stats snapshot no longer walks every idle heap computing resident bytes under the locks. Tidy the nearby comments so they still read well.

Right now `stats()` takes `common_lock`, then `idle_lock`, and for the shared heap and every heap on the idle list it adds `resident_bytes(h)` into `Stats::idle_resident_bytes`. That is the same quantity `idle_resident` already reports, split into `recent` and `others`. The comment on `IdleResident` even defines itself by pointing back at the stats field. I am removing the field and its per-heap summation, so `stats()` only counts idle segments and heaps. The description of what counts as resident (runs, free blocks, garbage freed in by other threads, but not the granules a sweep gave back) moves onto the `IdleResident` comment, because that struct is now where the figure lives. Any remaining readers of the old field still need a look. Probably only the sweep test reads it.

The sweep test should measure with `recent + others` from `idle_resident(0)`, both before and after the sweep. It should still assert that the sum drops by at least the freed granules times `kGranuleBytes`. In this file only the comment above the give-back logic changes: one line runs past the wrap width, so I rewrap the paragraph about `kGrownBytes` and leave its wording as it is.